A frame element's size word is a public field that anyone can set. The writer recomputes it from the owned data when emitting an image, but the payload-size count may read the stored field, so the two can disagree. Setting oversized data also truncates it silently. Elements and frames can be copied too, even though they own linked pointers. The size reported by an element should always match the bytes written for it. Data too long for the 16-bit size word should be refused, with nothing changed and a clear failure result. Owning structures should not be copyable.

Today DynFrameElement carries both a public Size field and a public Data vector. SetFrameElementData keeps them in step, but only when callers use it. CreateFrameElement sets Size by hand, and nothing stops other code from assigning Data directly and leaving Size stale. WriteDynFrameElement sidesteps this by recomputing the size from Data.size(). Anything that sums element sizes, probably GetPayloadSize, may still trust the stored field, so the payload count and the emitted bytes can drift apart. When data exceeds 0xFFFF − 312 bytes, SetFrameElementData quietly resizes it down, which corrupts a picture path without telling the caller.

I want Size to be derived, not stored. I'll make the data private behind a const accessor Data(), and have Size() return 312 plus its length. The only way to change the data is SetFrameElementData, made a friend. It now returns bool: false for a null element or data longer than the new DYNFRAME_ELEMENT_MAX_DATA, with nothing changed. Refusing is better than truncating, because a cut UTF-16 path is meaningless. A refusal also keeps the invariant that Size() fits in 16 bits without a cast overflowing. I could keep Size as a field and just guard writes, but a derived value cannot go stale at all.

Elements and frames hold raw Prev/Next/First pointers they own, so a copy would alias them and double-free or unlink wrongly. I'll delete copy construction and assignment on both and keep default construction. Code that copied them will fail to compile, and I'll need to check for that. Other changes follow: CreateFrameElement drops its Size assignment, and the writer uses e.Size() and e.Data(). ReadDynFrameElement's bound check should use the named constant. The reader presumably fills the data somehow, and I need to look at how it does that now that the field is private. Tests move from e->Size and e.Data to calls.

A new test should fill exactly the maximum and see Size() equal 0xFFFF and the section's payload size equal 24 + 0xFFFF. One byte more should be refused, leaving the old data (size and contents) intact. A null element should return false. Finally, a small payload should produce a written image whose length equals Size(), whose size word reads 316, and which the payload size counts exactly.